The comparison helper that reports where a search's result differs from its reference looks only at the occurrence rows, the result items and the labels. It ignores the parked items. A search that parks different codes from the reference can therefore pass as identical. Parked items are now part of what the window shows, for example from the Codici search, so they need checking as well. The helper should report the first parked item that differs.

Today Differenza walks the occurrence rows, then the Risultati list item by item, comparing Testo, SottoVoci and Codice. After that it checks the labels: lblSortite, and lblPrevisioni with its colour. Parcheggiati is never compared. The window hands r.Parcheggiati to the chosen list, and the engine entry point now routes CercaAlgoritmiCodici through EseguiRicerca. Those parked codes are a visible outcome, and tests comparing against a reference implementation would miss a wrong one.

I'll copy the pattern already used for Risultati. First I compare the sizes and report "parcheggiati N invece di M". Then I compare each element on the same three fields and report "parcheggiato i" with the two codes. Showing only the Codice in the message keeps it short; the code is probably what identifies a parked item. The check goes after the result items and before the labels, which keeps the "first difference" order that the header comment describes, so I'll update that comment. When both lists are empty the check adds nothing, so existing ambata comparisons should be unaffected unless they park items. A test should build two results that differ only in a parked item's code and expect the parcheggiato message. It should also cover a size mismatch.